The driver tests can only mount the emulated driver with its files laid out directly in the device directory. On a real Mac the mainline driver may instead expose them under a hwmon device that is renumbered after each wake, and nothing in the tests covers that. The test harness should be able to mount a model in either layout, so that a test can check that a program opened after a wake finds the fan files where they now are, and that a daemon still on its old connection gets a clean error instead of crashing.

Today DriverMachine takes a profile and a driver ("mainline" or "t2"), builds a DriverTree from them, and freezes the emulator's clock. DriverTest::mount passes the same two strings through. DriverTree is gaining a layout argument that it hands to the emulator, and the wake test in this suite needs to ask for "hwmon", so both the machine's constructor and mount need the same argument and have to forward it.

I will add a trailing `layout` string that defaults to "device" at both places, matching DriverTree's own default. That way every existing test keeps its current behaviour unchanged and only the new DriverWake test names "hwmon". I am choosing a plain string over an enum because driver is already passed as a string and is forwarded the same way. Nothing is checked here; an unknown layout probably surfaces as the tree failing to come up, and mount already reports that through ok() and error(). The test should pin down that hwmon0 exists before a sleep and hwmon1 after it, that a stale daemon set returns ERR while the daemon keeps running, and that a fresh tool run can force the fan and then put it back to auto.